Two things look wrong in the GUI. Qt's built-in dialogs and standard buttons still show English while the rest of the tool is Korean, so they should follow the tool's language. Also, when the demo simulator runs on a pseudo-terminal such as /dev/pts/0, log lines report port 0. That is confusing, and it should read like a COM port number instead.

InitInstance sets up the stores and a Korean-capable font, but it never installs a translator. Qt's own texts, such as standard button labels and built-in dialogs, therefore stay in English. I'll load the qtbase translation for Korean, South Korea from Qt's translations path, parented to qApp. I install it only if the load succeeds, and otherwise delete it, so a machine without the .qm files still runs in English.

The port problem: OpenPort sets PortNo straight from PortNumberFromPath. A pseudo-terminal like /dev/pts/0 gives 0, or possibly no number at all, and that shows up in the log. I won't change PortNumberFromPath for every path, because a real port that is genuinely numbered 0 should stay 0. Instead, CConnectDialog remembers the demo simulator's path, and the app records it only when m_demo.Start succeeds. A new PortNumberOf maps 0 to 1 only for that exact path. Tests should check that the demo path at /dev/pts/0 gives 1, that a non-demo path ending in 0 stays 0, and that with no demo port set nothing changes.